The C++ sources across the plugin, the simulator and their tests are formatted by hand and do not match one consistent style. Short functions sit on one line in some places and span several in others. Long expressions wrap at arbitrary points. Initializer tables are aligned in different ways, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The code should be brought into one uniform, tool-enforced layout so that future diffs show only meaningful edits. Nothing about behaviour or test outcomes should change.

In this test file two spots drift from the style the rest of the project is being moved to. In `EveryWatchedFieldFiresOnlyWithItsSwitch`, the `cases` table puts each variable name and its lambda on one line, such as `{"tas_checkthrottle", [](VehicleInput& i) { i.Throttle = 1e-30f; }}`. A formatter configured not to allow short lambdas on a single line breaks every entry into a name line, a lambda header and a body line. In `StartPlacesCarAndBallFiveTimesThenReplays`, the `placements +=` expression is wrapped after the `&&`. Once broken after the `+=`, it fits on one continuation line.

I prefer running the formatter over hand-editing because the other files show the same rules applied everywhere. One-line helpers like `Touched`, `Radians`, `Has` and `Session::LoadPlugin` get expanded bodies. Long arithmetic such as the flip velocity updates in `World::StepCar` breaks after the operator, and `Turn` breaks inside the `static_cast` call. The `Command` lambda in the simulator session is re-indented under `AddHostCommand(`. `<istream>` moves after `<iostream>` because includes are sorted. Hand-tuned column alignment in initializer arrays is redone by the tool. The stray blank line after the closing namespace in the lifecycle test is dropped. Reformatting only this file would leave the tree inconsistent and the next formatter run would touch everything anyway, so the whole codebase changes together.

The main risk is an accidental semantic change hiding in the whitespace. I need to check the `cases` entries keep their order and pairing: throttle first, three steer cases (Steer, Pitch, Yaw), airroll, handbrake, four jump cases (FlipForward, FlipSideways, Jump, JumpHeld), then boost with BoostHeld. The literal values must stay the same, including the odd `1e-30f` and `-0.01f`. Those probably guard the "no dead zone" rule described in `Touched`. In the placement check, operator precedence is unchanged: `&&` still binds inside the right-hand side of `+=`, so each iteration adds one only when both the car X and ball Y match. In the gyrolog condition, the rewrapped `*CheckJump && (...)` block must still group the three `Touched` calls together.

No new tests are needed. The existing suite is the check: every test, including the expectation that `placements` equals 5 and the per-switch firing cases, should pass exactly as before. I should also rebuild to confirm that the reflowed initializers and lambdas still compile.